Automation lanes in the host show only our fixed table names, like "User Param 5", with no unit. That holds even after the hosted instrument has loaded and has its own names for those controls, such as "Filter Cutoff" in percent. Users cannot tell what they are automating. Once the instrument is ready, each host parameter should show the instrument's name and unit for it. This should happen again when a reload brings different names, and the host should be told so it refreshes. Parameter IDs, ranges and saved values must not change. Where the instrument gives no name, and before it loads, the table names stay.

Today every host parameter is created once in createParameters with a fixed name from our table and never changes, so getName and getLabel return that. The bridge can probably report what the instrument calls the parameter at an address; I will use getInstrumentParameterName on the bridge for that. Nothing on the processor side asks it, and the host is never told parameter info changed. When the instrument becomes ready, tellMessageThread already runs updateLatency and followInstrumentChanges on the message thread. A name refresh belongs there too.

I cannot rename by recreating parameters, because IDs and saved state would break. Instead I wrap the float and choice parameter types in a template that overrides getName and getLabel. Once told a name and unit, it returns those; until then it returns the base. Its show call reports whether anything actually changed, so updateInstrumentNames calls updateHostDisplay with parameterInfoChanged only when something differs. Hosts otherwise get spurious refreshes every time the instrument becomes ready. A spin lock guards the strings, because the host may read names from other threads. The sweep table gets a pointer to this interface so the loop needs no casts. The function must not run on the audio thread.

There are several edge cases. Reserved 15 shares its address with User Param 1, so if both took the instrument's name, two lanes would claim "Attack". I skip index 15 and let it keep "Reserved". An empty name from the instrument should make the bridge return false, probably, so the table name stays. A crash and reload can bring different names, and show with new values replaces the old ones and reports a change. The name is truncated to maximumLength.

The test drives a fake behaviour that names address 19 "Filter Cutoff" (then "Brightness" after reload) in percent, and address 15 "Attack" in ms. The test checks several things. Index 20 reads "User Param 5" before loading and "Filter Cutoff" after, with its unit. Index 16 shows "Attack" while index 15 keeps "Reserved". Index 21 keeps its table name. The ID of index 20 stays "userParam5". The listener sees exactly one parameter-info change, and no new one on a repeat call. After invalidating the instance and waiting for a new unit serial, index 20 reads "Brightness" and the count is two. The reference instrument should also name its user parameters with "%" units, so it behaves like a real one.